When a recordset fetches through an auxiliary connection, that session starts with the server's default sql_mode. It does not carry over any sql_mode the main session set. Statement text written for the main session, including its quoting of backslashes, can then be read differently, and rows come back wrong. The auxiliary session should read statements exactly as the main one does.

In TMySQLCommand, Prepare and ExecuteText hand the statement text straight to mysql_stmt_prepare or to mysql_real_query/QueryWhileWaiting. Nothing records what the text said. So when a fetch connection is opened later, there is no way to know whether the main session changed its sql_mode. Always querying @@SESSION.sql_mode on both sessions would work, but it costs two round trips on every auxiliary open. A cheap flag set when any text mentions sql_mode lets us skip that in the usual case. The other case to catch is the two sessions differing in NO_BACKSLASH_ESCAPES.

I note the exact text that is sent: the UTF-8 form when GetUseUnicode is on, right before it goes out. I do it in both paths here and in ExecSQL. The match should be case-insensitive and should count any spelling, including @@-prefixed and SET STATEMENT forms. A false positive only costs two queries. Tests should pin down that a SET sql_mode on main carries over to the fetch session, and that a reconnect clears the flag.